The overlay settings dialog is given the HD overlay output directly through its context. The channels that are actually playing never see it. Applied settings should reach the screen through the running channels, the same way they do on air, so the dialog's context no longer needs its own handle on the HD output. The test fixture for the overlay forms has to reflect this. It should stand up a station whose channels are running over the fake card and HD overlays, with no players, and open the dialog over those channels. Tests that open it without HD must still work.

Today the fixture builds a two-channel station in a temporary folder, marks every channel's PlayState as 1, and, in open(), fills an OsdSetContext that includes hdOutput. That field is set to the fake overlay library, or to nullptr when withHd is false. The dialog therefore talks to the overlay output itself, sidestepping the playout. Since hdOutput is leaving the context, the fixture has to supply the HD output some other way. The natural place is the station's playout: the dialog can probably reach the channels through station.playout and let them apply overlays.

So the fixture grows a FakeClock fixed at the same 2013-05-07 08:00 used for PrepareStation, a QuietPlayoutView, and an owned PlayoutCore. A helper fills PlayoutCore::Services with the station, clock, view, card overlay and, depending on a flag, the HD overlay library or nullptr. It builds the core with an empty player list, so no real players start, and points station.playout at it. SetUp calls it with HD on. When open() is asked for no HD, it rebuilds the core without the overlay before creating the context. Replacing the unique_ptr destroys the old core, which is why station.playout must be reassigned right away. That also keeps the old behaviour of opening without an HD output now that the context can't express it.

The other tests that built the context with hdOutput need the same treatment. The on-screen crawl test does this with a SystemClock and the real overlays. Tests built on this fixture should still pin down that the HD settings reach the fake overlay library when HD is present. They should also pin down that nothing is sent there, and the dialog copes, when the channels run without it.